Opening a chart window is slow because every window decodes the whole picture set (the 41 bitmaps: kinds, background and tooth masks) from disk, even when nothing has changed since the last window. Later windows in a run should open quickly, but a picture that is added to the folder or edited on disk must still be shown by the next window that opens.

Today `ChartPainter::loadPictures` fills each empty slot through `readPicture`, which decodes the file, checks it is `kPictureSize` and converts it to RGB32. For each mask, `blackBounds` then scans every pixel. Every new painter repeats all of this. I want to move the reading into a shared cache of decoded pictures keyed by path, used by every painter. Masks would be kept cropped to their black bounds and returned with those bounds. `composeTeeth` would then offset its mask row and column by `bounds.top()` and `bounds.left()`. Decoding and scanning happen once per file, and composition touches less memory. I would rather key on the path and check the file each time than cache per folder forever, because pictures can be added or replaced while the program runs.

The test has to pin down invalidation. A kind file that was missing (sound.bmp) must be picked up once it exists. A file whose content changes (filling.bmp replaced by missing.bmp) must be decoded again. Modification times can be coarse, and a copy may keep the source's time, so the test pushes the time ten seconds ahead. Then a fresh painter must report `hasPicture(PictureKind::Sound)` and draw the filling mostly red.